Building a tract density image from the fibers that several filtered bundles show means first merging them into a new bundle, which copies every shown fiber and can run out of memory. The density map should be computable from the shown fibers directly, with only a batch copied at a time.

Today the choice of which cells a FilteredFiberBundle shows is buried inside MergeShownFibers. For each bundle it takes every cell of a real-time result, the cells from m_VisibleBits while m_VisibleFibers is still the set m_VisibleBitsOf holds, and otherwise the cells in m_VisibleFibers. The CellList it fills is a private struct in an anonymous namespace. The density filter is to walk those same cells in batches, so that rule has to be reachable from outside MergeShownFibers. I move CellList into Orvek::Fiber, where the kernel header declares it, and forward-declare it here. I add a public ShownCells that counts the bundle's own lines, and a private ShownCellList(numCells) that MergeShownFibers calls with its source line count. That way the rule lives in one place and cannot drift.

A test should check that batches walked over the shown cells give the points the merged bundle gets. It should cover real-time bundles, a set changed after its bits, bundles showing nothing, and an empty list.